When the user presses OK in the email configuration dialog, every value is written to the settings store, but nothing checks whether those writes worked. If the store cannot be written, for example because it is read-only or locked, the dialog still refreshes the user info, carries on as if everything was saved, and the user's entries are quietly lost. Pressing OK should report a failed save with a clear error message. The dialog should then stay open with everything the user typed, so they can fix the problem and try again.

Right now `EmailConfig::PBOK` calls `reg.SetString` and `reg.SetInt` once for each field: address, servers, full name, account, the two encrypted passwords, directory, SMTP user name, port, and the flag and interval values. It then calls `storeSecurity` for the POP and SMTP security choices. `storeSecurity` returns nothing. It either removes the key, when the index is 0 or lower, or stores the index minus one. The results of all these writes are thrown away, and the code goes straight on to `SetUserInfo()` and then to the owner. A failed write therefore looks exactly like a successful one.

The store's setters report success as a boolean, and the tests are being tightened to assert on them. So the information is there and simply unused. The first step is to make `storeSecurity` return a bool and pass back the result of `Remove` or `SetInt`. I also need to check what `Remove` returns when the key is already missing. If it reports false in that case, picking "none" for a setting that was never stored would wrongly count as a failed save.

Inside `PBOK` I keep one `saved` flag and send every write through two small lambdas, one for text and one for numbers. Each does `saved = write(...) && saved`. The order of that expression matters. The write comes first, so every remaining setting is still attempted after an earlier one fails. Writing `saved && write(...)` would short-circuit and skip the later writes. I considered stopping at the first failure instead. I don't like it, because that leaves the store half-written with no attempt at the rest. Trying everything and reporting once also gives the user a single message instead of one per field. The lambdas take a `const char*` and wrap it in `QLatin1String`. That keeps the long run of calls short, and all the key names are plain ASCII. The two `storeSecurity` calls use the same combining form.

If `saved` is false, I show `Prompter::instance().errorBox` with "The settings could not be saved." and return. That return happens before `SetUserInfo()` and before the owner is touched. The in-memory user info must not be rebuilt from a store that may be only partly updated, and the dialog must not close. The fields keep what the user typed, so nothing is lost, and pressing OK again retries every write. The store may still hold a mix of old and new values after a failure. A successful retry overwrites all of them, which is acceptable. `SetUserInfo` now also seems to return a result, judging by the tests. Whether that result should be checked here still needs a look.

The other callers and tests that write settings should check results the same way. The updated tests already wrap their setup writes in `EXPECT_TRUE`, so a broken fixture fails loudly instead of producing confusing assertions later on.

A new test should make the settings store unwritable, probably through a read-only backing file or directory. How that works depends on how `RegSetup` is backed, which still needs checking. The test then fills in the dialog, triggers OK, and checks three things: the error box appears with that message, the dialog is still open with the typed values, and the user info has not been refreshed. A second check should confirm that a POP or SMTP security index of 0 on a fresh store still saves cleanly. That pins down how `Remove` behaves on a missing key.